The CLI test file keeps its own small `cli(args)` helper in an anonymous namespace. All it does is forward to `test::runCli(args)`. So a reader sees two names for the same call and has to check that `cli` adds nothing. A few other test files have grown the same one-line wrappers. I want this file to call the shared test support directly. One spot reads `.out` only to parse it as JSON, and that spot should use the shared function that returns the output. Test behaviour must not change. The goal is for every CLI test to read the same way and for the indirection to go away.

Near the top of this file, in the anonymous namespace next to `using Result = test::CliResult`, there is a free function `cli(const QStringList&)`. Its whole body is `return test::runCli(args);`. It passes no environment, no options and no timeout, so calling `test::runCli(args)` directly is exactly the same call. The helper doesn't hide any setup. It is just a second name for the shared function. Other test files in the suite wrap `runCli` in their own local helpers too, for example a `calibrate` member and a `cli` overload that takes an environment. Each new reader then has to open those wrappers to confirm they add nothing.

My plan is to delete the wrapper and spell out `test::runCli(...)` at every call site. The `Result` alias stays, because it still shortens the declarations and isn't a layer of behaviour. I considered keeping `cli` and adopting it everywhere else instead. That would mean a project-wide convention enforced by nothing, and a bare name like `cli` collides easily, since another file already has a two-argument `cli`. The shared support already has a clear name, so the tests should use it.

The call sites are `UsageOnHelp`, both loops in the wrong-call and failure tests, and `ExportsAndFrames`. They also include `MixFollowsTheExtension`, both `play` checks in the refuse-and-cleanup test, and the single `waveform` call with `--start -86400` that must still end in status 0. Each one keeps the same arguments and the same assertions on `status`, `out` and `err`. Some lines will get longer. The `play` and `export` lines still fit, but I'll watch the formatter.

The lambda `printed` in `EditValuesRunToTheEndOfTheLine` is different. It calls `cli({"info", take}).out`, ignores the status, and feeds stdout to `QJsonDocument::fromJson`. The shared support also has `test::cliOutput`, which the other test files already use to get stdout as a `QString`. That is the more honest call for a lambda that only wants the printed JSON, so I'll use it there. One difference needs checking in the support code. `cliOutput` probably asserts or fails on a non-zero exit, while the old code silently parsed whatever came out. For `info` on a valid take that should only make a failure louder, not change a passing test. The parse then wraps onto a second line.

Nothing outside this file depends on the anonymous-namespace `cli`, so removing it can't break other translation units. I'll confirm that no later test in this file uses `cli` in a form I haven't listed. Any I missed would simply fail to compile, which gives me a reliable check.

No new test is needed, because this is a mechanical inlining. The existing tests already pin down what matters. Their status codes, namely 0 for help and valid waveform starts, 2 for usage errors with "Usage:" or "past the end" in stderr, and 1 for failures with the reason in stderr and empty stdout, must come out as before. The side-effect assertions, that no `overdubs/out.mp4` or `s/frame-00.png` appears, must also hold. The suite compiling and passing unchanged is the check that the helper really was a plain pass-through.